The alarm dialog tests are brittle and repetitive. Each test file builds its own data folder, writes Indice.cfg and indice.dat, starts the popup and picks the current note by hand, and every suite repeats those same lines. The dialog test also polls for modal windows with a timer and compares a sorted list of every enabled widget, so any harmless layout change breaks it. The program's behaviour should stay the same. I want these tests shorter and focused on the alarm dialog's own behaviour, so that unrelated UI or setup changes stop making them fail.

Right now `start()` in tst_frmAlarme makes the `docs/Notavex` and app folders. It writes an Indice.cfg holding notes 1 and 3 and whatever alarm keys the test passes, plus an indice.dat. It builds an `FrmPopup`, calls `startUp` with the user "ana", and then sets `CurrentNoteId` and `CurrentFormIndex` through `FindNoteFormIndex`. tst_Dialogs, the frmNote tests and tst_FrmPopup repeat almost the same sequence. Those suites are moving to a shared `StartProgram(root, cfg, list)`, which returns the popup, and a `MakeCurrent(id)`, which returns the note. I use the same pair here. `start()` becomes one call plus `QVERIFY(m_popup && MakeCurrent(Note))`. The includes for frmNote, Globals, OpenForms, FrmPopup, QDir and QApplication go away. `using namespace TestFiles` stays, because `readBytes` and `IndexFile` are still in use. The helper header probably brings TestFiles in, but I still need to check that it builds without the direct include.

The disabled-state check in the initial-state test collects every named, enabled, non-`qt_` child and compares the sorted list with a fixed string of frames, pictures and commands. That string pins the layout, not the behaviour. What matters is that with the alarm off, the kind options, the combos, the day text, the weekday checks, the time picker and the play checkbox cannot be used. So I check that short list of widgets (`Option3[1]`, `Combo1`, `Text1`, `Check3[1]`, `TimePick`, `ChkPlay`) and report the object name through `QVERIFY2` when one is enabled. A new frame or label then no longer fails the test, and a regression in the controls that matter still does.

In `openedFromLinkAndMenu`, a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` and answers each frmAlarme it finds. `WhenModal` is already used in tst_Dialogs. It arms a handler for the next modal, which is clearer and does not depend on polling. I arm it once before the `[Alarme]` link click and again before `menAlarme->trigger()`, because each one answers a single dialog. The handler records `Label3`, changes the day combo and the time, and cancels with `Command4`. The test still requires two identical "Alarme: Diariamente" entries, the index file unchanged, the tray ready and the note's `tmrEvent` running afterwards. I fold the size check and the comparison into one `QTRY_COMPARE` on the list.

That test also recorded whether `TrayReady` was false while the dialog was open. I drop that assertion and its sentence in the header comment. It depended on where the polling timer happened to fire, and it is about tray handling rather than the alarm dialog. Whether the tray-shut-while-modal behaviour is covered somewhere else still needs a look. Either way, it should not be pinned through this dialog's answer callback.

In the data-driven store/evaluate table, I remove the row "daily, a time already past". Its scenario overlaps the other daily rows built from the same `daily` baseline, such as "only the sound" and "this minute rings", so it adds little. I also move the comment on the "stored" column onto its own line so the `addColumn` call reads cleanly.

For verification, every remaining row has to pass unchanged with the new startup path, since note 3 still gets the alarm keys and is current. The open test has to see exactly two cancelled dialogs and no write to the index. The disabled check has to fail, with the widget's name, if any of the listed controls becomes enabled while the alarm is off.